The table-driven test that searches a small hand-built book has become a second, weaker copy of the brute-force comparison test. It carries a formula cell, plus "after" and "area" columns that every row leaves at their defaults except one. Formulas, start cells, areas, case, order and wrapping are meant to be covered against a search of every cell in SearchAgreesWithBruteForce. The small-book test should keep only what that test cannot easily express, so that each behaviour has a single clear place where it is pinned down.

Today the local Find helper takes the finder, the text, options, a sheet index, an optional start cell and an area, all defaulted after the text. It stamps the text into the options and forwards everything to RangeFinder::Find. SearchesOfASmallBook builds a "Data" sheet and a very hidden "Other" sheet. The "Data" sheet holds a text cell at A1, a number at B1, a =SUM(B1) formula cell at A2 that shows 4711, a date at B2, "APPLE" at A3 and TRUE at C3. The case table has six columns, but only one row sets a start cell, CellPos{0, 1}, and no row sets an area.

The problem is overlap. The formula rows check that "SUM(" matches by formula text, that it does not match when LookIn is Values, and that a whole-cell "4711" starting after B1 lands on the formula. These are the same properties that the brute-force test is meant to hold for every cell. Having them here too means two places to update when formula matching changes, and the extra columns make every row noisier. The comment above the table already says that case, order, direction, wrapping and areas belong to SearchAgreesWithBruteForce. Formulas fit there as well. Before I lean on that, I still need to confirm that the brute-force test really builds formula cells and searches them in both LookIn modes.

I can drop the formula cell and its three rows and reduce the table to what, options, sheet and expected. Once the start and area columns are gone, the helper only needs options and a sheet, and it passes an empty area and std::nullopt itself. I am also removing the defaults on options and sheet, because every remaining row supplies both. I need to check the rest of this file for other calls to Find that relied on the defaults, such as a call with only the text, and update those calls. The other choice is to keep the helper general and only trim rows, but then it would keep a parameter surface that nothing uses. The P alias goes too, since the expected column can be spelled std::optional<CellPos> directly.

Removing A2 changes what some remaining rows can match, so I have to recheck each expectation. "4711" with default options now has only B1 to match and still expects CellPos{0, 1}. B1 also comes first in row order, so that expectation held before as well. "45352" must still find nothing, because B2 shows as a date. The empty string must still find nothing, and "true" must still find C3. The comments row, which searches "apple" with LookIn Comments, stays, and it still needs Opt. It should still return nothing even though A1 and A3 contain "apple" as text. Opt keeps its FindLookAt default even though Whole is no longer used in this test. The sheet rows still check that a very hidden sheet is searched ("PEAR" on sheet 1), that "pear" is not found on sheet 0, and that an out-of-range sheet 7 returns nothing rather than failing.

The header comment describing the book has to lose the A2 formula, and the in-table comment should say that formulas by their text or value are now held to the brute-force search.

After this, the small-book test pins down these behaviours. Constants match by the text they show, not the serial behind it. An empty search text finds nothing. Searching comments finds nothing in a book with no comments. Sheets of every visibility are searched. An out-of-range sheet index yields nothing. The failure message still prints the search text for each row.